Today, running out of memory during an export (generating a single object's program or the whole schedule) is not handled as an export failure: the allocation failure escapes to the caller. Instead, it should be reported like a parameter error on the object being exported, with the message " Out of memory", nothing written, and the station kept running.

Right now exportObject and exportSchedule run checkObject, the generators and the program text building with no guard, so a std::bad_alloc from any of them leaves the export. I plan to move each body into an unguarded helper in an anonymous namespace. The public functions then wrap the helper in a try/catch on std::bad_alloc. I catch at this level rather than inside each generator because one catch covers every allocation on the path. By the time the catch runs, the failed export's vectors and strings are already unwound and freed, so building the error message has room. exportObject keeps its range check on kind and objNo outside the try. In the catch it returns hasErrors with dialog lines made from the kind name, the number and " :", then the message msg::OutOfMemory.

For the schedule, I need to know which object was in work when the failure hit. The helper writes the loop position into an out parameter, so the catch can look up ws.sched[position-1]. If that code names an object, the error goes through appendBlock. If it names none (position 0 or a code that does not name an object), the errors are just the message and an empty line. The schedule result sets anyError and carries no program. The header comments need to say all this. The second writeCncFile overload should also note that it returns false when the file text does not fit in memory, and its body probably still needs the matching catch. Tests should inject a bad_alloc in a generator and check three things: the dialog lines, the schedule block names the right object, and nothing is written.